An fsMDIChild form today always opens inside the application's main form, which must then be fsMDIForm. A program whose main form is an ordinary window, such as a gallery that opens a separate MDI window, cannot host MDI children. Children should live in the fsMDIForm that owns them and fall back to the main form otherwise.

Right now both MDIChildParams and SendToClient take the MDI client straight from Application->MainForm(). So a child created with an fsMDIForm owner still goes to the main form. When the main form is not fsMDIForm, creation throws EInvalidOperation. I will put the choice of frame in one private helper, MDIFrame, and call it from both places. It returns the Owner when that is a TCustomForm with FormStyle fsMDIForm, and otherwise the main form, or nullptr when there is no Application. The create and destroy paths need to agree on the frame, or WM_MDIDESTROY would reach a different client than WM_MDICREATE. That is why a shared helper is better than patching each call site.

The existing checks in MDIChildParams stay: nullptr, self, or not-MDI still throw. The header comment on TFormStyle and the forms_mdi.cpp file comment should describe the new rule. A test should own MDI children by a non-main fsMDIForm, check that they open inside its client, and check that they are destroyed cleanly.